Output and input of the interpreter's scripts go wrong with pipes, FIFOs and non-blocking descriptors. Writing to a closed pipe quietly drops output, so the script keeps running instead of ending the way other programs do. A descriptor left non-blocking loses output or ends input early. End of input at a terminal or FIFO is kept for good, so no later read works. Text printed before a file write can arrive after it on a shared destination. This should all behave predictably.

Today `Output::WriteToFd` gives up on any non-positive write that is not EINTR. That means EAGAIN from a non-blocking descriptor drops the rest of the buffer, and EPIPE is ignored because SIGPIPE is set to SIG_IGN at startup. `LineReader::Fill` treats EAGAIN as end of input and sets `atEnd_`, which stays set. After a Ctrl-D at a terminal, or after a FIFO's writer leaves, no later read is ever attempted. I'll wait with poll when a write or read says "not ready", then retry; EINTR keeps being retried. On EPIPE I'll end the program by SIGPIPE through the shared signal setup, replacing the blanket SIG_IGN. A full disk or closed descriptor is still dropped. I'll remove `atEnd_` so every call reads again. FeedText's fixed input still returns false once it is used up.

Ordering is the other half. Buffered stdout can land after a direct file write to the same terminal or pipe. The same can happen before a FIFO open or a read blocks. I'll add `SharesDestination`: true for anything that is not a regular file, or for the very file stdout writes to, and false when a sink replaces the descriptor. The file layer stores this in the file entry and flushes before reads and writes. It also flushes before opening a path that may wait. Plain files keep the buffer, so flushing everywhere would waste it. Tests should pin down termination on a broken pipe, reading again after EOF on a FIFO, and the order of print-then-write to stdout's own file.